The watch list sources, including the benchmark that compares a watch-list refresh with plain file appends, no longer follow the project's formatting style. Several lines run past the column limit and one include block is out of alphabetical order, so running the formatter produces noise in unrelated changes and makes review harder. I want the refresh code, its header, the panel, the program test and this benchmark brought into line with the formatter. Nothing should behave differently: same quotes parsed, same files written, same timings measured.

The benchmark builds a Scene that feeds synthetic quote lines through snprintf and parseQuoteLine into an index board and a watch list. BM_WatchListRefresh times refreshWatchList against that scene. BM_WatchListRefreshBaseline builds a list of path and text pairs to append with fopen and fwrite. Its logic is fine. The problem is layout. The long snprintf format strings and their argument lists run well past the column limit. So do the refreshWatchList call and the appends.emplace_back calls. The include of core/watch/datalogger.h also sits before core/store/stores.h, which breaks the alphabetical order the formatter expects.

The same long-line pattern shows up in the refreshWatchList declaration and definition, the WatchListPanel constructor and buildControls, and the program test. I mean to reformat all of them together so the whole watch list area is clean in one pass. Doing only the benchmark would leave the formatter complaining about its neighbours.

I will let the formatter's own wrapping decide the layout rather than hand-breaking lines to my taste, so the next run is a no-op. Where snprintf has many arguments, the formatter puts the format string on its own line. It does not split the string literal, and I want it that way: splitting into adjacent literals would change nothing at runtime but would make the format harder to check against the argument count. The appended CSV strings stay whole for the same reason. Concatenation is wrapped only at the + operator.

The include reorder needs a quick check. Moving datalogger.h after stores.h only matters if one header silently relies on the other being included first. Both are probably self-contained, but I will confirm this by building the benchmark target, not by assuming it. The other reflowed sites are expression wraps, initializer-list breaks and function-body expansion of the inline data() helper. None of them touch semantics. QVERIFY and QCOMPARE macro arguments keep their commas in the same places, so the macros expand the same way.

For testing, no new assertions are needed, because behaviour must not change. What should hold is this: the benchmark and the program test compile, and the existing watch list program test still passes. That test covers the quote request, the row colours, the TCS alert text and the NIFTY, SENSEX, INFY and EOD file contents. Running the formatter again over these files should report no further edits.